When recording goes through the desktop's screen-cast dialog (the portal on Wayland), the main window still offers "Record this window" for display targets. That capture has no way to leave our own windows out, so the option is misleading there. Show it only where it can take effect.

At present showsRecordThisWindow takes only the capture target. It returns true whenever the target is a display. That rule assumes the capture backend can always exclude our windows. With the screen-cast portal, the desktop's dialog picks the content and offers no exclusion, so the checkbox would claim a choice we cannot honour. The rule needs to know whether content is chosen in a dialog. I am giving it a second boolean instead of having it query the platform itself, because the rule then stays a pure function that is easy to test. ContentView::updateOptions passes in what the capture stream reports through choosesContentInDialog.

The test in the main-window rules suite should pin down the full truth table that matters. A display with no dialog shows the option. A display with the dialog hides it. Window and region targets stay hidden as before. Every other caller of the old single-argument signature also needs updating. The compiler will flag those.